The page's window commands can only report a window's inner size and a few flags. They cannot report where the window sits, which monitors exist and how they are laid out and scaled, or where the pointer is, and they cannot maximize or restore a window. Web content needs all of this to position and size windows the way desktop apps expect.

Today WindowBackend only covers creating, closing and destroying windows, and WindowInfo carries just the inner size and a handful of flags. Nothing in the backend interface can describe the screen around a window. I am adding a ScreenInfo query with a list of MonitorInfo entries and a toggle_maximize call to the abstract backend, next to the widened WindowInfo. Each monitor carries its full bounds, its work area without panels and docks, and its scale factor. I report primary and current as indices into the monitor list, with -1 when unknown, rather than duplicating the monitor data, because a window system may not name a primary monitor or may not place a window on any monitor at all. Everything stays in logical pixels, the same as WindowInfo, and the scale factor lets a caller convert to physical pixels.

I am making toggle_maximize a single toggle rather than separate maximize and restore calls, because that matches the user's maximize button. It maximizes a normal resizable window and restores a maximized one. Each platform implementation now has to provide both new pure virtuals, and any test fakes do too. Tests should pin down that the toggle goes both ways and is reflected in WindowInfo's maximized flag. They should also check that the current index points at the monitor that contains the window.